Tall group-box frames are drawn band by band so that no single fill reaches the size at which Qt's raster engine hands the fill to its worker threads. This holds only while every row of the frame is one span. When an opaque child sits inside the box, the clip cuts rows into several spans, and a band can go over the limit. That defeats the reason for banding at all. Bands need to be sized by the spans the clip actually produces, and the output must still match the plain style pixel for pixel, child or not.

Per the test's own comment, Qt's raster engine threads a fill once it reaches 96 spans. So a band is safe only while it covers at most 95 spans. I expect the current `BandedFrameStyle` to pick band heights from the frame's rows alone, though I still need to check. That works for an uncut frame, where one row is one span: a 485-row frame splits into five bands of 95 rows and one of 10. But a child widget with `autoFillBackground` is cut out of the painter's clip. Every row the child crosses then becomes two or more spans, and a band counted by rows can hold far more spans than its height suggests.

My plan is to take the band sizes out into a static `bandHeights(clip, frame)` that walks the rows of the frame. For each row it counts the spans the clip region leaves there, and it closes the band before the running total would reach 96. Rows the clip leaves out count as zero, so a band may run long across hidden rows. The drawing code then only follows this list. I choose a plain heights vector over counting spans inside the paint loop because it can be checked directly against worked numbers.

The edge cases are in the arithmetic. Take a frame with two 100×100 holes over rows 100..199. Those rows are three spans each, so the second band is 95..129: five single-span rows plus thirty rows of three, which is exactly 95 spans. Next come two bands of 31 rows (93 spans each). Then comes 192..270, which is eight rows of three plus 71 single rows. After that the heights return to 95, 95 and a final 24. With the lower half clipped away, the last band takes all 295 remaining rows. A row that alone has 96 spans or more cannot be kept under the limit; I still need to decide how that is handled.

The tests need to pin down two things. The first is these exact heights for an uncut clip, a clip cut in three, and a half-hidden clip. The second is that a 485-row box with a child at (40, 30, 300×400) still grabs exactly like the plain style. That proves the span-based bands still meet at their edges.